The soak test that drives a window through random typing, tab hiding, switching, opening, saving and commands does not yet cover newer behaviour. It never uses redo, find, find next/previous, go to line, zoom, print or print preview. It never checks that the status bar's caret line and column, or the enabled state of 撤销/重做, match the editor. It also does not test that unsaved documents survive quitting. After a random run and exit, the next start should bring back exactly the unsaved documents, with the same text and paths and in a sensible order.

Right now the walk picks commands from a weighted table of names: defaultFont, font, about, help, alwaysOnTop, calculate and the rest. After each step it checks the document table against its model. The checks cover the number of open tabs against hidden ones and the 文章 panel in the status bar. At the end the test runs "exit", resets the window and processes events, so the only thing it proves is that the window goes away cleanly. The newer commands never run. The caret panel and the undo/redo actions are never compared with the editor. A session that should outlive the window is never set up or read back.

To extend the command table I add redo, find, findNext, findPrevious, goToLine, zoomIn, zoomOut, zoomReset, print and printPreview with modest weights. Redo gets 5, the find commands 2 to 4, and print and preview 1 each. Redo gets the same third-field flag that calculate has, and the others get the same flag as font. I take that field to mean the command may change the text, but I want to confirm what it controls before I rely on it.

Print and print preview would block on a dialog. So in the constructor I answer the dialogs' print and preview hooks the same way the font answer is already set. A helper returns false most of the time, which reads as a cancel. With chance(20) it instead switches the printer to PDF output, writing to a file in the temporary directory. The print hook returns that result. The preview hook calls the paint callback only when the helper says to go ahead. This way the painting code runs sometimes without a real printer, and the test directory cleans up the file.

The per-step check is the natural place for two more invariants. First, the caret panel text must equal caretPanelText built from editor.caretLineColumn(). Second, the enabled state of the "undo" and "redo" actions must equal canUndo() and canRedo(). The window now updates both from editor signals, caretMoved and undoRedoChanged. The walk should catch any path that moves the caret or changes history without those signals getting through. The failure messages name the panel text and the numbers involved, so a seed can be followed up.

For the session, I give the first window a state folder inside the temporary directory with keepSession before showing it. Exit destroys the window and clears its table, so I record the unsaved work first. That record is the text and path of every document for which hasUnsavedWork is true. A restore brings them back shown tabs first, then hidden ones, so the helper collects them in that order. After the reset I construct a second MainWindow and call keepSession on the same folder. Restoring happens in keepSession, so the window needs no show. The pairs must match in count, text and path, compared through Q for readable output. When nothing was unsaved, the new window should hold exactly one document, the usual empty start.

Resetting the first window while its buffers retire could make the editor emit into a half-destroyed window. The destructor now disconnects the editor from the window, so the reset should be safe. Still, I keep the processEvents calls around it so the destroying-driven save has run before the second window reads the folder.